The GUI test suite runs slowly because every page build asks the simulated brain PC for the day's history, and a full day of points gets parsed each time. Only the screenshot tests look at that history. Most tests should get a minimal history so they run faster. The screenshot tests should still see a full, realistic day.

In the fixture setup I build a BrainPcSimulator with a zero frame interval and zero transition time, then start it. Each page build then requests the day's history, and the client parses every point the simulator returns. Nearly no test cares about those points. The comment says the tabs test checks its points and the screenshots look at them. Everything else pays the parsing cost for nothing. The simulator probably needs a setter to cap how many history points it serves, and I'll check or add that there.

I set the cap to 2 in setup rather than 0. That way a history still exists and the code paths that draw or handle it still run. The two screenshot tests, the fixed-width page one and screenshotsOfEveryTab, raise it to 120 before makeContainer so the history tab fills as it would on a real day. That value must be set before the container is built, because that's when history is fetched. I still need to confirm the tabs test that checks points is satisfied by two points, or raise the cap there as well.